When the user's locale uses an encoding other than UTF-8, such as de_DE.ISO-8859-1 or ru_RU.ISO-8859-5, strings_are_equal and the locale number formatting mishandle the UTF-8 texts the declarations pass. The locale should decide case mapping and separators, never the encoding, and every locale test should also cover these locales.

The parameterised UserLocaleEquivalence suite compares strings_are_equal with what the locale facets did. Today it runs only over de_DE.UTF-8, C.UTF-8, fr_FR.UTF-8, en_US.UTF-8 and C. Other suites are being extended so that a locale with a non-UTF-8 encoding folds UTF-8 texts by its own case rules, while a text that is not valid UTF-8 is still read in the locale's own encoding. This equivalence check has to cover those locales as well. Otherwise the path that reads a UTF-8 text through a Latin-1 or ISO-8859-5 locale never gets checked against the facet behaviour. So I add de_DE.ISO-8859-1 and ru_RU.ISO-8859-5 to the instantiation values.

The test body probably needs a look to see whether it skips a locale that is not installed. The neighbouring float test checks locale_available, and these two locales are often missing from build machines. The test should pin down that case-insensitive equality gives the same result in these locales as in the UTF-8 ones, not that it merely runs.